When the main window closes, the overlay manager's drawing-render thread pool has to be reachable by whatever owns the manager, so that owner can end the pool's worker along with its other workers. Today the pool is a plain member that nothing outside the manager can find. The shutdown check needs every engine and window thread gone after the close.

The OverlayManager holds doodleRenderPool as a QThreadPool value member. Its max thread count is 1, and startDoodleRender clears queued renders and starts a new one on it. The destructor clears the pool and waits for it once loadGate is closed. Because a value member has no QObject parent, an owner that walks its children to end their workers never reaches this pool, so its thread can outlive the close. My fix is to build the pool with new QThreadPool(this) in the constructor and hold only a pointer. The header then needs only a forward declaration of QThreadPool, and the constructor, destructor and startDoodleRender switch to pointer access. The destructor keeps calling clear and waitForDone itself, before QObject deletes its children, so the join still happens after the gate closes.

In the shutdown test I keep the exemption for threads named "Thread (pooled)". Beside it I allow a short list of pools that the application's end drains, plus Qt's proxy thread. Because a joined thread can stay listed briefly, the test polls without running events before it declares a leftover.